When a heater is defined with a '#' node number list for its power or measured-temperature nodes, an element that selects none of the heater's nodes is accepted without a word. This can be a number with no node, a range of missing numbers, a fluid node, an excluded node, or a submodel that lacks the number. The rest of the list silently stands in for the whole, so a typo like "#4-5,99" goes unnoticed. Such a definition should instead end with a clear message that names the string, the offending element and its sub-model.

Right now htr_Define resolves the power string through resolve_nodes and fails only when nothing resolves at all (fail 6), or when a resolved node has status 'B' (fail 7). The measured string gets the same treatment, failing with 18 when nothing resolves. An element that contributes nothing is not a failure, because the resolver drops it and returns the union of the others. So "#4,101" with 101 a fluid node resolves to node 4, and the heater quietly runs on less than the user wrote.

My plan is to check each element after resolution rather than change the resolver. The resolver is shared node-group code, and other callers may rely on its union behaviour. I split the trimmed spec with node_group_elements for the heater's model. For each element, I ask whether any resolved node lies in that element's submodel (NDSSMD) with a thermal node number (gar_thermalnodenums) between the element's low and high bounds. The first element with no match is the one reported. Testing against the resolved set, not against the whole model, catches fluid, inactive and excluded nodes for free, since the resolver already left them out. A label form yields no elements, so nothing changes for it. The power check runs after the empty-result fail(6) and before the status loop, so an all-empty string keeps its old code.

The messages need new codes: 22 for power and 23 for measured, following kDefineBadModel at 21. The text reads "<what> node number string element selects no node." It is followed by the defining line, the string, the element text, and the sub-model path through submodel_path, which means a new model_tree include. Each ends with the existing hint about fluid or inactive nodes.

The tests should pin down the exact text for each case on the power side. Those cases are a single missing number, a missing range ("7-9"), a fluid node, an excluded node written with a space ("#4, 6"), and a submodel group whose number does not exist, where the element keeps its "SUB1:9" text and the path reads MAIN:SUB1. One measured case with a missing number should confirm code 23 and its own hint.